Saving a TBitmap32 to a file on a full disk is never checked against a real full volume. It is not pinned down that such a save throws EBitmapException and leaves the existing file byte-for-byte intact, with no partial or temporary file left behind. That matters because a failed overwrite must not destroy the user's previous picture. The same guarantee should be tested for the other file writers that share this concern.

The bitmap tests cover bad input files and a missing target folder, but not a write that fails partway because the volume runs out of space. A mocked error would not prove much. I want a real tiny filesystem, and the full-disk helper currently sits with the shell tests under shelltest::SmallDisk, reached from other suites through a relative "../shell" include. I'm moving it into the shared test support as testsupport::SmallDisk so the raster, video, FTP, editor and file-ops tests can all use it. That means updating the existing using-declarations and includes. The morph form's QSaveFile path is probably best switched to WriteFileAtomic too, so every writer goes through one atomic routine.

The new test mounts a 64-unit disk and skips with disk.reason() when mounting isn't possible. It saves a 2×2 bitmap and records its bytes, then fills the disk. It then saves a 32×32 bitmap over the same path. That image is deliberately smaller than a write buffer, so the failure must surface at flush or commit and not on an early write. The test expects EBitmapException, unchanged bytes, and a folder listing of exactly "bild.bmp" and "filler", including hidden files. That last check catches any stray temporary file left behind by an atomic write.